The installer accepts any absolute folder that the removal does not refuse, however deep it is. A removal can only keep a limited number of levels open at once, so a very deep install folder can never be fully removed. The install should refuse a folder that is deeper than the removal can handle.

Right now IsInstallableFolder asks only ScopeOfFolderText whether the result is anything other than RemoveNothing. A folder with more than 63 levels under "c:" therefore passes, even though a removal holds at most 64 levels, root included, and cannot finish it. I want a separate level count: 0 when FolderRootLength says the text is not absolute, otherwise 1 for the root plus one for each run of non-separator text after it. The walk uses IsSeparatorAt and LevelEnd, so a cp932 trail byte of 0x5C does not divide levels. Repeated and trailing separators add nothing.

IsInstallableFolder then also needs the count to be at most kMostFolderLevels. The header comment and the fuzz property also need updating. Tests should cover: "c:" and "c:\" give 1, shares count from the share, a relative path gives 0, 64 levels are accepted and 65 rejected, and a cp932 "ソ" is counted differently under single-byte.